The mouse status page builds its background pixmap by formatting a ":/png/<id>.png" resource path by hand. Every other mouse page does the same thing in its own copy. Resource image loading should go through one shared place, so that all pages find and load their pictures the same way and a change only has to be made once.

In MouseStatusPage::paintEvent, the background is loaded lazily. When m_background is null, it builds QPixmap(":/png/%1.png") from Params().statusBackground. The advanced, superspeed, button, color and update pages each repeat that same string formatting, and the popup builds a fixed ":/png/533.png" path. The menu icons build ":/icon/%1.png" in a similar way. With so many copies, any change to how images are found means editing every page, and the copies can drift apart. I am putting this behind a platform helper in platform/resource_images.h, loadPngPixmap for pictures and loadIconResource for icons. Every page then calls the helper, and this file only needs the include and the single call.

The lazy-load guard stays as it is. If the picture is missing, the helper should still return a null pixmap. Then the isNull check retries on the next paint, and the fill colour behind the picture still shows. A test should check that a known id gives a non-null pixmap and that an unknown id gives a null one.